The equation-mode coefficient editor hard-codes its own copies of the equation type-list codes (0xEB77, 0xEB78, 0xEB79). The equation type selector and several other screens keep their own duplicates of the same menu codes. When a code changes, or when the copies disagree, the editor opens the wrong list. I want these codes to come from one shared, named source, so every screen names each list the same way.

Today this editor declares private constants for the equation type list, the system list and the polynomial list, using the raw values 0xEB77, 0xEB78 and 0xEB79. It passes them to SelectEquationType in two places. One is ChooseEquationType, for the first pick. The other is ChooseAgainInFamily, which reopens the sub-list for the current family depending on IsSystem(). SelectEquationType sits in another file and keeps its own private copies of the same values. It compares the list it is given against its own SimultaneousList and PolynomialList to decide how BACK behaves. So the two files have to agree by coincidence.

The shared menu_codes header now provides EquationTypeList, SimultaneousTypeList and PolynomialTypeList. I'll include it and drop the local constants. I could keep the local names and point them at the shared ones, but that just adds another layer of aliasing. The mapping must stay the same: a system family reopens the simultaneous list and a polynomial family reopens the polynomial list. Otherwise choosing again offers the other family's sub-list. The editor-local constants that are not menu codes (kCoefficientEditor, kEditing, kEntries) stay as they are. A test should check that choosing again from a system and from a polynomial equation offers the right sub-list. It should also check that BACK from that sub-list returns to the type list rather than cancelling.